The hotkey never fires when it arrives as a synthesised key event: on-screen keyboards, remapping tools and remote desktops all inject keys, and the watcher ignores every one of them. Only this program's own copy keystrokes should be set aside. Injected keys from other programs should count as the user's.

Right now the hook sets KeyEvent::injected from LLKHF_INJECTED. HotkeyMatcher::keyEvent returns false for any such event, and the hook neither counts it as a user key press nor reads the modifiers for it. That was only meant to stop our own Ctrl+C keystrokes, sent while the user still holds the hotkey, from re-arming the latch. Because the flag cannot tell who injected a key, it also drops everyone else's. So I'll mark our keystrokes instead. sendKeystrokes puts a fixed constant in dwExtraInfo, and the hook treats an event as ours only when it is injected and carries that mark. I'm renaming the field to ownKeystroke so its meaning is plain, and updating the header comments and the userKeyPresses comment to match.

A foreign injected key now fires the hotkey, counts as a press, and its key-up releases the latch. The matcher tests only need the rename. The watcher test that expected an injected F11 never to fire now has to expect exactly one extra hotkey, followed by a real press that still fires. The capture tests still hold the hotkey through our own marked keystrokes.